When the main window closes, a line saved a moment ago and the balance recompute that follows it may still be waiting on a scheduler timer. The program then ends without writing them. Pending writes should be carried out before the run ends, so that no entry or balance is lost on close.

Both schedulers can arm, disarm and report whether a named job is armed, but nothing runs a pending job early. TimerScheduler keeps each job beside a QTimer, and only fire runs it when the timer falls due. ManualScheduler keeps a pending_ list that advance works through. On close, Haupt::closeEvent saves settings and tears down while the save-line and recompute jobs may still be armed, so their work is dropped. I am adding a runNow to the Scheduler interface, and closeEvent calls it for kSaveLine and then kRecompute. I prefer this to advancing time or firing every timer because it targets only the jobs that write. It also keeps the usual order: the job is disarmed first, as when it falls due, and then runs.

In TimerScheduler I stop the timer and move the job out before calling it, so a job that re-arms itself is not overwritten. A job that is not armed returns false and does nothing. In ManualScheduler I erase the entry first, then log its name and the current time just as advance does, so tests can see the run. Tests should check three things: runNow returns false for a job that was never armed or already ran; the job runs exactly once and no longer counts as armed; and a later advance does not run it again.